When a student signs in and one stored grade in their record is not a number, the whole sign-in fails with no account of how far the reading got. When the record cannot be written at the end of a run, the student is not told how the run ended. An options-file problem at the start of a run is only available to callers that know the concrete course type. Callers of the course interface need all three reported so the screens can tell the user what happened and keep working.

Today, signIn in the files-backed course reads test1 through test10 into a copy of the grade array. Any strToInt failure throws out of the loop, so neither the caller nor the array keeps the grades read before it. On the last answer, finish is called with writesRecord_. A failing record write then probably escapes before the RunEnd is built, so the end of the run is never told. optionsProblem exists only on the concrete class, not on Course.

I am extending the interface rather than throwing richer errors. SignInResult gets loaded and problem: loaded is 10 on success; on a bad grade it is the number of grades read before it, nobody is signed in, and those grades stay in the array. Step gets recordProblem, and the record write is caught separately after the journal entry is made, so the run end is still reported. optionsProblem becomes a pure virtual on Course, and the concrete class overrides it. Every other Course implementation, such as test fakes, probably needs an override too. Tests should pin loaded and problem when test4, say, is garbage, check that recordProblem is set while end is still present, and check that a failed sign-out save keeps the session.